The test stage can only pretend that files were added to a card since its saved check. It cannot pretend that files the check saw have gone from the card. That leaves no way to drive and verify how the app treats a saved result whose card has since lost files.

Today the stage's cardChanges dependency fills in only CardChanges::added, taken from the atomic count that addToSavedCards sets. Nothing ever reports files as removed. The model is gaining handling for gone files: goneFromCard, goneCopyable, and a per-position gone_ vector. The stage needs to feed it positions in the shown report. A single atomic won't carry a list of positions, so I'm adding a mutex-guarded vector in a shared struct, removedSince_, next to addedSince_. I'm sharing it through a shared_ptr the same way addedSince_ is, so the lambda handed to deps keeps it alive. removeFromSavedCards swaps the list in under the lock. The cardChanges lambda copies it into c.gone and sets c.removed to its size.

Like addToSavedCards, this is meant to affect only saved cards opened after the call. Each call replaces the previous list rather than adding to it. I'm not exposing it as Q_INVOKABLE, since a std::vector<int64_t> isn't a natural QML argument; C++ tests call it directly. A test should open a saved card after removing positions and check that goneFromCard holds for exactly those positions and that goneCopyable drops accordingly.